Moving the application into the Applications folder is not dependable when its bundle holds odd entries. A folder that cannot be read is copied as if it were empty. A name that is not valid UTF-8 is read back as different text, so the copy or removal acts on some other file. If a copy fails, its half-made remains can be left behind when they have taken read-only folder modes from the source. An installed copy should stay untouched until a full new copy exists, and the bundle that is running must be recognised even when it is reached through linked folders.

Today `copyTree` handles a folder by creating the destination with `::mkdir` and then walking `contentsOfDirectory(source)`. `removeItem` walks the same listing before it removes the folder. That listing turns each entry's bytes into text with `QFile::decodeName` and gives no sign of failure. As far as I can tell, an `opendir` or `readdir` failure just yields fewer names, so a folder we cannot read is copied as empty and still reported as a success. A name that is not UTF-8 decodes to replacement characters. Joined onto the path and encoded back, it points at a different file or at nothing. So the copy is quietly incomplete, and removal can fail or touch the wrong entry.

My fix is a stricter listing beside the lenient one. `listDirectory` returns nullopt when the folder cannot be opened or when `readdir` stops with an error. I set `errno` to 0 before every `readdir` call, because that is the only way to tell the end of the folder from a failure. Any name whose bytes do not survive a decode-and-encode round trip goes into an `undecodable` list instead of the names. That round-trip test becomes `decodeExactly`, which I make public: the bundle-path code also needs to know whether argv[0] or /proc/self/exe can be held exactly as a QString.

`copyTree` and `removeItem` both fail with EILSEQ when any undecodable entry exists. They do this before the copy creates that folder, so a copy is either whole or not made. I keep `contentsOfDirectory` as it is, because other callers probably rely on its forgiving behaviour and I have not checked them all.

Cleaning up after a failed copy needs its own path. `copyItem` currently calls `removeItem`, and that fails once a copied folder has already taken a read-only mode from the source. I will add `removeCopy`, which `chmod`s each folder to 0700 before removing what is inside it. It is best effort and ignores individual errors. It then reports whether anything is left by checking that `lstat` fails with ENOENT, so callers learn if leftovers remain. This should only ever be used on trees this process made, which the header comment will say.

The move-to-Applications flow also needs two small primitives. The first is `renameItem`, built on `renameat2` with RENAME_NOREPLACE, so a finished copy can be put in place without overwriting anything that appeared at the destination in the meantime. That call is Linux-specific, which probably fits this code base since it already reads /proc. The second is `identityOf`, which returns the device and inode after following links. With it, a bundle reached through a linked ~/Applications can be compared with the running one by what it is rather than by its path text. The header grows a `FileIdentity` with defaulted equality, plus includes for QByteArray and QList.

Tests should pin down several cases. A copy whose source contains a FIFO, or an entry that cannot be read or named, leaves the installed copy and the Applications folder exactly as they were, and the failure alert is shown. A non-UTF-8 name causes a refusal rather than a copy that misses that entry. `removeCopy` clears a partial tree whose folders are read-only and returns true. `renameItem` refuses when its destination already exists. A bundle opened through a linked home Applications folder is recognised as the running application and is not removed as an earlier copy.